When a document is saved in an encoding that cannot represent some of its characters, those characters should survive where the markup allows it instead of being lost. A character reference only reads back as its character in character data and start-tag attribute values. Elsewhere it would change the text. Saving needs to find those places exactly as the parser reads the document.

Today `CXmlDocument::Parse` scans a "<!DOCTYPE" declaration inline. It skips quoted texts, and inside the bracketed subset it also skips comments and processing instructions, so a '>' in any of them does not end the declaration. A bare '<' outside the subset cuts the declaration short and is reported as doctype_tag_syntax. A second walk over the markup needs the same end, so I am pulling that loop out into `DoctypeEnd`. It returns just past the '>', or the offset of the cutting '<' with `cut` set, or npos when the text runs out. The parser then only decides which syntax error to report. I still want to confirm that its diagnostics stay where they were: the cut error at the '<', and unterminated_tag_syntax at the declaration's start.

`CharacterReferenceRanges` mirrors the parser's walk and returns offset pairs without copying. It keeps text between markup, and a stray '<' that starts nothing, since the parser treats that as data. It keeps attribute values only from start tags whose scan ends Closed, so broken tags contribute nothing. Comments, CDATA, processing instructions, end tags and doctypes are skipped. Anything unterminated ends the walk.

Tests should cover a doctype whose subset holds '>' inside quotes and comments, a cut doctype, and a '&' inside a comment or CDATA section being excluded. They should also check that a value from an unclosed tag is left out and that a lone '<' is kept.